The log-escaping helpers (EscapeLogText, CharacterPrefix) are now reached through the wxlog namespace rather than platform::logging. The WinHTTP probe and the other callers still use the old name and need to follow, so that everything builds against the logging library's new home.

This probe file declares a local alias, namespace logging = platform::logging. It uses that alias in one place: when ProbeRun finishes, it escapes the server's reason phrase, location and content encoding before storing them in result_. The body is left unescaped, and the status and elapsed time are stored as they are. The escaping should stay exactly as it is. Only the namespace it is reached through changes. I could point the alias at wxlog and leave the call sites alone, but the other files are dropping their aliases and calling wxlog directly. Matching that is clearer than keeping an alias whose name now hides where the function lives.

The Boost probe, the certificate-name code and the excerpt printer need the same edit. Comments that cite platform::logging::EscapeLogText also need updating, and so do the existing DiagnosticLog tests. Those tests already pin down the escaping behaviour: control characters and backslash become \xNN, while quotes and non-ASCII bytes pass through untouched. They only need to compile against the new name. The includes in this file probably still need a check to confirm the header that declares wxlog is reached.